Several source files, including the HTML tokenizer, a srcset/CSS URL helper, a fuzz target and a few tests, don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their statements on the same line. Some braced blocks are squeezed onto one line, and string tables in initializer lists are hand-wrapped without alignment. These files should be brought in line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This is formatting only. In the tokenizer, `textKindOf` keeps the raw-text element names in a hand-wrapped initializer list. The formatter wants that list broken and aligned into columns. The comment scanner has an `if`/`else if`/`else` chain with single statements written inline. Its loop also has two blocks that set `next` and `break`, each written on one line. The `ScanHtmlAttributes` call wraps at the assignment, but the formatter prefers to wrap inside the argument list. None of this changes the logic. The comment rules stay the same: "<!-->" and "<!--->" end at once, anything else ends at "-->" or "--!>", and otherwise it runs to `m_n`. The attribute callback and the `tagEnd(complete)` call also stay as they are.

I could hand-tune only the worst lines, but that would drift again. I'd rather apply exactly what the formatter emits, so a format check over these files comes back clean. Each `else` and the `break` have to stay in the same branch once the statements move onto their own lines. That matters most in the comment loop, where splitting a one-line block wrongly would change when the scan stops.

The same pass probably reaches the other files that touch these helpers. That includes the srcset/CSS URL code with its `if constexpr` chains and extension table, the URL-list fuzz target, and the naming and tag-splitting tests, where `QTest::newRow` chains are re-wrapped. No new tests are needed. The existing tokenizer and tag-splitting tests, plus the fuzz target, should pass unchanged. That is what shows the reflow kept behaviour intact.